Importing a custody return file is too strict in some places and too loose in others. Files that passed through Windows editors or text-mode copies are refused: a trailing Ctrl+Z, CR CR LF line breaks, or a few extra blank lines after the trailer. A file saved with a UTF-8 or UTF-16 byte-order mark fails with a confusing record error instead of being named for what it is. A return that is still being written can keep the import reading, and holding the database write lock, indefinitely. The import should accept harmless editor leftovers, explain BOMs clearly, and read the file only as it was when opened.

The return reader takes every record at the layout's width of 250 characters and treats the trailer as the last record, so a file that is cut short or glued together is refused with a message naming the line. It already accepts LF, CR and CR LF, and it accepts one or two empty lines after the trailer. What it does with bytes that real files carry, and with a file that is still growing, is where the trouble is. A return can come from a bank portal, pass through a Windows editor, or be copied in text mode more than once. Each step can leave a Ctrl+Z at the very end, turn CR LF into CR CR LF, or add a few more blank lines. None of this changes the records, and refusing such a file only sends the operator looking for a fault that is not there.

I am writing a dedicated `LeitorRetorno` rather than stretching the shared line reader, because these rules belong to this layout. The reader opens the file without blocking, checks with fstat that it is a regular file, and only then clears O_NONBLOCK and wraps the descriptor with fdopen. It keeps st_size from that moment as the number of bytes it will read. That limit is what stops a file being appended to, a copy in progress or `yes '' >> ret`, from keeping `Proxima` busy while the import holds the write lock. Line endings are CR, LF, CR LF or CR CR LF. A lone CR followed by something else gives the extra byte back through `Devolve`, so the next line starts cleanly.

Ctrl+Z is accepted only as the very last byte. It may sit right after the trailer's text, after the trailer's line break, or alone on a final line with its own CR LF. Anywhere else it counts as part of the record, so a trailer followed by Ctrl+Z and more lines is refused by width: "Registro com 251 caracteres em vez de 250. Linha: 3". Blank lines after the trailer are allowed up to `kBrancasAposTrailer`, five. Past that I refuse with "Linhas em branco demais após o trailer do arquivo" and the line number. With header, one detail and trailer, the sixth blank line falls on line 9.

A byte-order mark at the start now gets its own message, raised before line 1 is judged. For UTF-8 the message tells the operator to save the file as text without the mark. For UTF-16 it says the layout is 8-bit text. Otherwise a UTF-16 file would come back as an unreadable width or lookup error.

The comment at the top of the return code also needs to say that a file still growing is not followed. The error type thrown when the file cannot be opened, or is not a regular file, should stay the one the screen already reports.

In the tests, the accepted cases go into the any-line-ending test: five extra blank lines, CR CR LF throughout, and the three Ctrl+Z placements. The refused cases go into the damaged-file test with their exact messages: the two BOMs, too many blank lines, and a Ctrl+Z that is not last. These refused cases also check that nothing reaches the database. A separate test builds the reader over a complete file, appends one more detail and 100000 newlines through a fresh handle, and then reads to the end. It should get exactly six lines, header, four details and trailer, with the trailer last and `Numero()` at 6.